Evaluating a test function's J, gradient or Hessian today requires a whole run state. The Newton step takes the function, the dimension, the tunable parameters and the function name as loose fields of its options. Tests and the figure cannot evaluate a function without setting up a run. We want J, gradJ and the Hessian of one function at one dimension to be evaluable on their own, with the Newton step working from that same object. Its results and its failure texts must stay the same.

NewtonOptions now carries FunctionId, n, a reference to TunableParameters and a reference to the function's name string, next to iteration and matrixUse. NewtonStep switches on Traits(function).hessian. It calls TwoDimensionalHessian or FillHessianMatrix with those loose values and builds its EBadError texts from functionName. Every caller has to copy four pieces of run state into the options. Nothing ties them together, so a caller can pair a name or n with the wrong function. I am moving evaluation into an Objective that owns the function traits, the dimension, the parameters and the quadratic data. It answers Dimension(), Name(), Function(), TwoByTwoHessian(u) and FillHessian(u, h). It reports status, stop points and zero gradients through an ObjectiveEvents interface rather than touching RunState.

NewtonStep takes the objective as its first argument, and the options keep only iteration and matrixUse. I could have put the Objective inside NewtonOptions, but a separate argument makes the dependency plain. It also keeps the options a small value about the step itself. The header then includes the objective header, not function_catalogue.h and parameters.h. The implementation needs function_catalogue.h for HessianShape.

The failure strings must stay byte-for-byte the same. That includes "Error in evaluation of Hessein", and the re-fill of h after a MayOverwrite solve when matrixUse is Keep. Every caller of NewtonStep and SolveWithHessian has to be updated. Tests should check the Hessian shapes against an Objective built with no run. They should also check that the failure texts name the function.